When the keyboard window creates the missing key records but updates.f cannot take the journal entries, the failure should be reported to the user exactly once, not once per key. The keys should still be created, with their records written to keyboard.f, and updates.f left as it was. This matters because a locked journal must not flood the user with boxes or cost them their keys.

When keyboard.f has no key records, opening uiKeyboard writes the default set (what NewKeys() gives) and journals each new key to updates.f for the cajas. The record forms already handle a refused journal entry: they say it, and the record stays written. I want the keyboard to follow the same rule. The difference is that it journals many keys in one go. If it said every refusal, the user would get a box per key, all with the same cause. So I say the first refusal, which is the message "No se pudo anotar el cambio de tecla 41h para las cajas: (updates.f: …", and stay quiet for the rest. I don't roll back the key records, because that would leave the keyboard empty over a journal problem.

The test empties the journal, loads KeyPrg without records, and reopens updates.f read-only while the keyboard is built and flushed. It then pins five things: exactly one box, that message prefix, a key button for ' ' existing, keyboard.f matching RecordFileImage of NewKeys(), and updates.f byte-identical to before. I also extend the record-forms header comment and add the matching per-form test, so both paths state the same rule.